When the server answers an album-list or album-file-list read with its "read held" reply, the member sees the generic "读取相册信息失败" or "读取文件信息失败" box and is told to try later, as if the request failed. The member should instead be told plainly that the server cannot read that particular list right now and that the member did nothing wrong. Blog and microblog list reads should tell the member the same way.

LoadAlbumList and LoadAlbumFileList treat every reply that does not start with kOK_0001Stamp the same way. Each shows one fixed failure box and then falls back to the cached list file if it exists, or to Table::null() for the file list. A reply starting with kError_0030 means the server is holding reads of that list. That is a different situation from a real failure, and the generic text hides the difference. I'll put the check in a shared helper, ToldReadHeld(reply, list), that returns true once it has told the member that the named list is held. Other callers such as the blog list searches and GetBlog can then use the same wording, with only the list name changing. At each call site the old box is shown only when the helper returns false. I'm not adding a separate held branch in each loader because the follow-up is the same either way: read the cached file and return false.

For the album file list, the message names the album inside “”. The early return and the fallback to the cached list must stay exactly as they are. A test should feed a kError_0030 reply and check that exactly one box appears, that it carries the held wording with the right list name, and that the cached list still loads. A second test should check that any other non-OK reply still shows the original text.